The temporary file that holds --explain texts ignores the user's temporary folder: $TMPDIR is not honoured, and on Windows it may not land in the folder GetTempPath gives. When no such file can be made, nothing says where or why. It should go in the user's temporary folder, and a failure should be reported with its location and reason.

Today OpenTempFile takes no arguments and calls std::tmpfile(). On POSIX, if the new descriptor lands on 0–2 because a standard stream is closed, it is moved up with F_DUPFD_CLOEXEC. On Windows it is just tmpfile(), which probably does not use the user's temp folder at all. A null return carries no reason, so the caller cannot tell the user what went wrong. I will give the function a `std::string& error` argument and choose the folder myself. On POSIX that is $TMPDIR, with an empty value treated as unset, else /tmp. I call mkostemp with O_CLOEXEC and unlink the file at once, so it disappears with its last descriptor. On Windows I call GetTempPathW, then GetTempFileNameW, then CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, and wrap the handle with _open_osfhandle and _fdopen.

Edge cases: GetTempPathW can return 0 or a length over MAX_PATH, and in that case the message must not print garbage from the folder buffer. A failed CreateFileW must delete the name GetTempFileNameW reserved. On POSIX the fd-below-3 move stays, and every failure path closes what it opened. Callers must now pass the string and report it. The spool moves into its own header, and WriteReport gains a callback for a text that cannot be read back, instead of failing the whole report. Tests should check three things. A TMPDIR pointing at a missing folder gives an error naming that folder. With stdin closed, the file is not fd 0. The file no longer exists after fclose.